The stage now draws at a scale factor: fit to the display, or a fixed value, with F11 switching between them. Two things in the drag-and-drop activity ignore that factor. Outlines around a lifted label and the activity's yellow lines keep a fixed pixel width. Drag positions are turned into twips as if the factor were always 1. So on large displays the outlines look thin, and the label lands in the wrong place and the score goes wrong.

Today DragLabel::mouseMoveEvent multiplies the event position by twips::perPixel and emits that as twips. That is only right at actual size, and the stage can now run at a fractional factor such as 1.28. Whatever maps positions back to boxes then reads twips shrunk or stretched by the factor, and drops and scores go wrong. I'll route both coordinates through twips::fromPx, so the pixel-to-twips conversion follows the current factor. The lifted outline uses a 3 px pen inset by a hard-coded 1.5, and the lines drawn in the other paintEvent use a 3 px yellow pen. Both should come from twips::penPx(3), which is presumably scaled by the factor.

The inset has to be pen/2 rather than a constant, or a thicker stroke gets clipped at the widget edge. The option button elsewhere gets the same treatment for its 2 px edge and 1 px circle. A test should do real mouse drags at a non-1 factor and check that labels land in the boxes whose centres they were dropped on. It should also check that fromPx comes back within half a pixel of the twips value.